The command-line simulator cannot do three things people need when they chase a strategy problem. It always plays with the built-in default strategy parameters, so parameters tuned in the program's profile cannot be tried without editing code. It leaves nothing behind for looking at one simulated game move by move. And it cannot print what is inside an existing game file. I want a run that can use a profile folder's strategy parameters without changing that profile. I want a single-job run to be able to save its last game, with full history, as a game file the program opens normally. I want a way to print a game file's history and puzzle dumps.

Right now `configure` calls `StrategieparameterInitialisieren(g.params)` and goes straight on to `ProgramStart`, so the simulator only ever sees the defaults. The profile reader `StrategieparameterLesen` writes every value back and flushes. That is fine for the program itself, which completes its own ini. It is wrong for a tool that has been promised not to touch the user's Kelmira.ini. So I split the reading into `ReadStrategySections`, which only reads. `RunSimulation` loads the parameter set first, starting from the defaults, and passes it into `configure`, which copies it into `g.params`. The defaults stay in place for any key the profile lacks. A missing or unreadable profile is reported as a bad option before any output file is created. One more case needs care: the games count seems to come from the profile's block. If it ends up below 1, I refuse the run and point to --games rather than starting an empty run.

For saving, the game already supports a history through `setHistory`. I wrap the history in a small RAII class that attaches a `MoveHistory` to the game and sets `historyInSimulation`, then clears both again on destruction. The progress callback `gameStarted` gives me a hook for every new game. There I start a fresh record the way a new game does, and add the first entry when player 1 begins. The file has to open as an ordinary game. If the stored parameters kept a simulation switch on, opening the file would start a run. So I copy the parameters with `sp::Sim` cleared for 2 to 4 players before writing the bytes into the record.

Player 1 was played by the computer during the run. Before saving, I clear `isComputer[1]` in every entry up to `MaxHistory`, capped at `kHistoryEntries`. That way the human can step through the game with undo and redo, or take over at any entry. Only the last game's history survives, because each new game resets it. It is saved after `bar.finish()`, so an interrupted run still saves its current game. A failed write sets `outputFailed` and does not abort.

Saving only makes sense with one job. Parallel workers each have their own game, so the option parser rejects --save together with any --jobs other than 1. Since that path never takes the parallel branch, I attach the history only in the single-job branch. A bad target would waste a whole run, so I check it up front. The parent folder has to exist and be writable, with "." standing in for an empty parent, and the target must not itself be a folder.

The dump is a separate mode, `RunDump`. It starts the game with default parameters and a `SimHost` without trace, turns tracing on, and loads through `DumpGameFile` the way the program does. It prints the lines to stdout, and the exit status reflects load failure, stdout write failure, or faults counted by the printer. The parser rejects --dump combined with any run option.

Tests should pin down several things. A saved game exists, and no other files are left behind. Keeping the history must not change the report for the same seed. The dump of the saved game shows the full history and ends at MaxHistory. Junk input gives status 1 with empty stdout. And the new bad-option combinations are rejected with the offending option named.